When a save fails and its backup copy can be neither restored nor removed, for example because the folder has gone read-only after an I/O error, the failure box says only that saving failed. The next start then cannot tell that leftover copy from a save cut short between its two writes, and may go on from it. The report should warn the user of this, in the loaded language. Tests also need a way to make removals fail, as they already can for renames.

The kept-file code removes a stale backup copy with a raw unlink in PutCopy and TakeBackCopy, and Save ignores whether taking the copy back worked. The file-step hook covers opening for reading, writing a replacement and renaming, but not removal, so a test cannot fail the removal. The hook's header describes its steps and the enum, so it needs updating. In this file I add a RemoveStep that asks StepAllowed with a new FileStep::remove and counts ENOENT as success. A public RemoveFile exposes it, and the kept-file callers use it instead of unlink.

Save can then record a failed take-back in a process-wide atomic flag before ReportSaveFailure. The reporter can read that flag through KeptFileFailedSaveMayComeBack and pick the warning text. Tests should check that the flag is set only when both the rename back and the removal fail. They should also check that the copy then holds the failed bytes, and that the box text comes out in German and English.